When a child process run by kind_ausfuehren exits or closes its input before reading everything we send it, writing the input can raise SIGPIPE and kill the whole program. A child that ignores or abandons its input must never end our program; we should just get the child's result.

Today kind_ausfuehren starts the QProcess, then calls p.write(eingabe) and closeWriteChannel(), and the actual writing happens while we wait for the process. If the child quits early or reads nothing, the write hits a pipe with no reader. Qt ignores SIGPIPE only once per process, the first time it writes to a child, and other code may have set the default action back since. With the default action, the program dies instead of seeing EPIPE. So I want a guard against SIGPIPE that lives for the whole wait. Probably a TRohrschutz from platform/rohrschreiben.h fits. I hold it in a std::optional declared before the QProcess so that it outlives the process object.

I emplace the guard only after the start succeeds. The child has then started without it and keeps the usual SIGPIPE for its own writes. A failed start returns before the guard exists.

Tests should put SIGPIPE back to its default (TSigpipeStandard) and run a child that reads nothing, using a FIFO reader with a small pipe that closes after the first byte, or one that never reads. They should check that the process survives and that no SIGPIPE is left pending (sigpipe_wartet).